Several test and benchmark sources no longer match the project's agreed formatting. Some put function braces on the same line. Some use two spaces before trailing comments. Some pack whole switch cases onto one line. Some run past the line width. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes any format check fail. Bring these files in line with the formatter's output, changing layout only. Every test must keep the same logic, data and expectations, and every benchmark must keep its behaviour.

In this consensus test file the code already follows most of the style. Function braces are on their own lines, and long calls are mostly wrapped. What the formatter objects to is smaller. Trailing comments are set off by two spaces: after the `T` literals in `FromKnownIndels`, `FromReads` and `MismatchSums`, after `run` in `LeftAlignIndel`, after the `'N'` assignment and after the `alignedMismatchQualSum` expectation. The one-line `for` loop that fills `ks` with `createConsensus` calls in `SerialAndParallelChooseTheSameConsensus` runs past the width, so the formatter wants its body on the next line. The case table in `ReadPlacementOnAConsensus` has its comments aligned to a column the formatter does not choose.

The cause is probably that these files were written or edited without the formatter being run. The other files in the same pass show the same drift in other shapes. The CRAM checksum tests keep opening braces on the signature line. The two alignment benchmarks pack `case 0: ...; break;` onto single lines, and one of them wraps a `parasail_sg_trace_striped_16` call by hand. The segment-union test has hand-aligned `std::vector<std::string>` literals and a stray blank line. So this is one formatting pass across the affected files, not a fix to any single test.

I could fix each spot by hand to what seems nicest. I would rather take the formatter's output exactly as it comes, even where it looks slightly odd. Hand edits would be reverted the next time someone formats the tree, and the whole point is that a format run on these files becomes a no-op. That also means I won't add formatter-off markers around the case table just to keep my preferred layout.

The case table is the one place that needs care. The last two `del` rows end up on one line, because only the second of them carries a comment. The result is that "behind the deletion: no change" now follows both entries on a shared line, instead of sitting beside `{&del, 10, 25, true, -1, ""}` alone. The meaning still holds, since the comment ends the line holding the entry it describes. I need to check the row values and their order are unchanged, because the loop over `cases` depends on the order of its rows. The other comments now line up at a wider column after the longest line. That is cosmetic.

Everything else must stay byte-for-byte the same in meaning. That includes the `T` strings, seeds such as `randomBases(80, 3)` and `randomBases(60, 9)`, the CIGAR expectations like "6M3D10M" and "5M3D5M", the quality-sum numbers 20 and 40, and the loop bounds. Breaking the `for` over two lines without braces keeps a single-statement body, so its meaning does not change. In the benchmarks, splitting the switch cases keeps every `break`, so nothing starts to fall through.

No new test is needed, because behaviour does not change. What confirms the work is that the existing tests still pass with the same results, the benchmarks still build, and running the formatter again over these files leaves them untouched. If the project has a format-check step, that is what it pins down. I should also glance at other sources the formatter might still rewrite, so the tree ends up consistent rather than fixed only where I happened to look.